The Wayland and X11 capture benchmarks each carry their own private copy of the same measuring code. That covers waiting until the store gains a row and timing it, formatting the median and p95 latency figure, and sampling the process's CPU use over a quiet ten-second stretch to report idle monitor cost. The copies already differ in small ways, since the X11 suite formats its latency string inline. I want both suites to measure and report these figures in one shared way, so the two backends' numbers stay comparable and a fix only has to be made once.

Right now the Wayland suite defines three helpers in its anonymous namespace. cpuSeconds reads getrusage(RUSAGE_SELF) and sums user and system time. waitForRows spins processEvents with a 1 ms budget until store.count() reaches the target or 5000 ms pass, returning elapsed milliseconds or -1. medianAndP95 formats "med … / p95 … ms (N stored)" from Bench::percentile at 0.5 and 0.95. At the end of runWaylandSuite there is also an inline block: it runs a QEventLoop for 10000 ms via a singleShot timer, scales the CPU delta to CPU-seconds per minute against the wall-clock elapsed, and reports it with the "<= 0.2" target. The X11 capture suite has identical cpuSeconds and waitForRows, the same idle block, and writes the latency format inline instead of through a helper.

The problem is plain duplication across two translation units. The copies only match by hand, so a change to the timeout, the polling granularity or the report wording could easily land in one suite and not the other. The rows in the benchmark output would then look alike but mean different things.

I'll move this into one shared unit, CaptureTiming, with three entry points: waitForRows(store, rows, since), latencyFigure(vector) and reportIdleMonitorCpu(). I'm making the idle measurement a single call that also reports, rather than exposing cpuSeconds and leaving each suite to build the loop. The whole block is identical in both places, including the label "capture: idle monitor CPU (10 s, no copies)" and the target. Keeping the label and target inside one function is what guarantees the two backends emit the same row. I'm not folding Bench::report into latencyFigure, because the suites pass different labels and targets: the second Wayland row has no target at all. So the figure stays a string, and each caller picks its label.

The behaviour must carry over exactly: the 5000 ms wait limit, -1 on timeout so callers drop that sample, the one-decimal formatting, the stored count in parentheses, and the per-minute scaling by 60000 over the measured idle milliseconds. Empty latency vectors still go through Bench::percentile as before. Whatever that does with no data, it should behave the same after the move. The X11 PNG row keeps its own format string because it reports a single value with a size, and it only switches to the shared waitForRows.

The ripple effects are small. Both suites drop the includes they no longer need: QEventLoop, QTimer and sys/resource.h, plus the Wayland file's <memory>-independent helpers. They include CaptureTiming.h instead. The new source file has to be added to the benchmark target's build list, which I still need to check, and it needs QEventLoop, QTimer, QElapsedTimer, Store and Bench for itself. Since Store is passed by reference, the header can forward-declare it.

There isn't much to test, since this is a benchmark harness. The check is that both suites still build and that their output rows keep the same labels, formats and targets as now. For waitForRows, a useful check is that it returns a non-negative time once a row arrives and -1 when nothing arrives within the limit.